When another program, such as a copy running on another machine over a shared folder, holds the lock on one of our XML data files, saving a learner's progress can stall the window for several seconds. If the lock is not freed in time, the change is simply lost. We want saving to hold up the child only briefly. A change that cannot be written now must be written later or at close. The program's own reads should show it at once. Separately, a data file in an encoding we cannot decode must never be overwritten.

Today `update` takes the file's lock through `lock`, which polls `tryLock(0)` until a fixed deadline of three times `staleLockMs`. Only then does it reload, edit and write the file. When the lock stays busy, or the write fails, it returns false and the caller's change is gone. That is correct for a dialog that must report success. It is wrong for the small, frequent saves made while a child works. These either freeze the window for the whole wait or drop progress whenever the shared folder is briefly busy.

I want a second entry point, `submit`, beside `update`. It waits only `submitWaitMs` (20 ms), which is long enough for another program's write of a few milliseconds. If it still cannot write, it keeps the change as a closure. I keep the change itself, not a finished document, because it has to be replayed later on whatever the file holds by then. Replaying merges it with other programs' writes instead of overwriting them. To allow this, `lock` takes a deadline parameter, and the shared work moves into `writeKept`. Under the lock, `writeKept` reloads the file, applies the kept changes in order, then the new one, and writes once. `update` goes through the same path with the long deadline, so a blocking save never overtakes changes that are already kept. I considered simply lengthening `update`'s wait or leaning on `tryLock(timeout)`, but the first blocks the window and the second sleeps far longer than a real holder keeps the lock.

Each change runs on a copy of the document. A change that returns false or leaves no root is skipped, so it does not discard the others. A new change that leaves no root gives `Refused`, because nobody could read that document back. It is not kept. Kept changes are retried from a single-shot `QTimer`, starting at `firstRetryMs` and doubling up to `longestRetryMs` while the folder stays busy or unwritable. The delay resets once everything is written. Without a `QCoreApplication` there is no timer, and the next change or `close` does the writing. `retry` and `close` must collect the files first, since `writeKept` erases entries from `m_kept` while they run.

`close` waits `closeWaitMs`, which is longer than a stale lock lives, so a lock left by a hung program is taken over. It then logs whatever it still could not write. The destructor calls `close` if anything is still kept, without waiting again if `close` was already tried. `read` replays the kept changes over what it loads, or over the empty document, so this program sees its own edits at once. Log records go out when a file first gets kept changes, when they are finally written, and when any are left at close.

`load` also has to recognise files whose bytes are in an encoding the toolkit cannot decode. The rest of `load` probably treats such a file as damaged. Instead it should return `Unreadable`, log the problem once per file, and leave the file alone. Then no write ever replaces a file that is fine but unreadable here. This depends on a `DataDocument::undecodableEncoding` helper. The header needs the new enums, `Change` and the members. The callers that save scores and users still need a look to see which should switch to `submit`.

Tests should hold the lock from another thread and check that `submit` returns `Kept`. They should check that `read` already shows the change, and that releasing the lock and calling `close` writes it with nothing lost. Further tests should cover refusal of a rootless change, replay order, and an undecodable file staying byte-for-byte untouched.